Saving recovered files follows separate paths: folder saves in the parser, the GUI's ticked-row save, and the command-line recovery. Each walks and counts files its own way, so their reports can disagree, and a stopped save leaves only a boolean. All three should go through one shared save, and that save should record what happened to each file, including the file a stop cut short.

Today the test stops a save through parser.SaveFolder, which returns a SaveSummary holding only totals and a stopped flag. It then asks the writer's TakeFinished for the last file's outcome. The recursive SaveFolderAt, the GUI's Outermost/EndEvent arithmetic and the CLI's Recovery class each walk the tree and tally files their own way. EndEvent even has to work out "whole" from written, failed and partial counts, and those tallies can drift apart. Rather than patch each walker, I'm building one SavePlan from the parser and a selection and running it against the writer, the output root and a progress sink. Its SaveResult carries the counts plus a per-file record.

In this test the stop must still remove big.bin, leave after.txt unwritten and keep first.txt whole. Beyond that, the result itself should say what happened. It should count one file attempted and none failed, and list two files. The second file's path should be "big.bin" with status Stopped and an empty output path, because nothing survives under its name. The tests need to include the new header, and I should check that the other SaveFolder callers still build against the new routing.